The flash tests are getting hard to read. Whenever a test needs to act while the first flash is still on screen, it sets up a second watcher on the same label, with its own "only the first time" guard and a deferred call. That boilerplate is copied between tests and is easy to get subtly wrong. The modal helper also hides its delay as a trailing argument after a long lambda, where it is easy to miss. I want these tests to state their intent directly, with the delay visible up front, so new flash and editor tests are simple to write and review.

Right now `flashGoesOnBehindTheEditor` and `salirDuringAFlashEndsAtOnce` each build a second `testing::ShownWatch` called `during` on `board.lblSedu`, next to or instead of the `FlashWatch`. Its `onShow` checks a sentinel (`atOpen < 0` or `endedAt < 0.0f`) and then posts a zero-delay `QTimer::singleShot` so the work runs inside the flash's own wait rather than inside the show event. The sentinel is only set inside that posted callback. So if the label were shown twice before the timer fired, the work could be scheduled twice. It also ties "first flash" to the test's own variables instead of to the watch.

I'll move this into `FlashWatch` as a `duringFirst` hook. Its `onShow` already appends the label text to `texts`. When `texts.size() == 1`, the append has just recorded the first showing, so the hook is posted exactly once, by construction. I post it with `this` as the context object, so it is dropped if the watch is gone before it fires, as the old `&during` context did. The same "run later, outside the event" shape matches `afterEach`, so both hooks read alike. `salirDuringAFlashEndsAtOnce` switches to a `FlashWatch`. It now also records texts, which is harmless because it sets no `afterEach`. I considered a generic ShownWatch option instead, but the "first flash" notion belongs to the flash tests, so it stays local.

Alongside this, `testing::InModal` takes `ms` as its first argument and drops the default. Every call, including `closingTheEditorRestartsAtTheFirst` here, has to pass the delay first, or pass 0 explicitly. The helper becomes a header template that uses `qobject_cast` directly. `ShownWatch` loses its destructor and its `QPointer`, which probably relies on Qt dropping a destroyed filter object on its own. That is worth confirming.

The tests should still pin down the same things as before. The editor opened from within the first flash sees `atOpen` taken at that first showing, and flashes go on behind it. A salir triggered during the first flash sets `endedAt` and ends the run at once. Both must keep passing with the hook firing once and inside the flash's wait.